The back-up step before a firmware update accepts SysEx answers that are broken. An answer shorter than its announced length, or one with junk after its header, is treated as data and ends up in the snapshot, so the update goes on with a bad back-up. A failed back-up is also not always told apart from the user stopping the update. Any incomplete or lost answer should fail the back-up the same way a missing one does, name the request that failed, and stop the update before anything is flashed.

Today the back-up test gives each row an `answered` flag. When it is false, the expected file is only its header line, and the log is empty. The simulator's "empty" answer is the echoed header, then a 0x01 byte, then F7. That byte announces one byte of payload that never comes. So the fake answer we have called empty all along is probably a short answer, and the parser accepts it quietly. That is how malformed answers get through: nothing checks the announced length against what arrived, and no test sends a short or garbled answer to see it rejected.

I want two new simulator faults that share the header-echo code with `emptyResult`. `cutShort` keeps the 0x01 byte, so it announces more than it carries. `garbageAfterHeader` puts junk bytes after the header. `emptyResult` becomes a real empty answer with a 0x00 length byte. When the parser sees fewer bytes than announced, it should log "The SysEx answer is shorter than what it announces." and the request should fail like an unanswered one. The user then sees "Transmission aborted." and the alert for that request.

A separate "malformed" flag on each row would be the easy fix, but it would keep the same guessing that `answered` does. I would rather compute the expected files from the faults themselves. `expectedFiles` takes the row's misbehaviour, runs every real answer through `TaveloPlayResponder::spoil`, and parses the first spoiled message. An empty vector, as from a silent instrument, gives an empty string. With that, `answered` can go. Only rows whose result is ok reach the file comparison, so the silent and cut-short rows never use those strings. The log-file special case shrinks to removing the two-line banner.

There is an edge case. With a real empty answer, the test-log requests probably still carry their test's name, so they are not empty. Only the key and touch requests are. The expected log for `emptyAnswers` therefore changes from 63 of 63 to 50 of 63. I need to check that count against the counting code rather than trust the test. I also want failures in the middle and at the end of the run, not just on the first request. So each row gets `wellAnsweredFirst`, and the simulator answers that many requests normally before the fault starts. With 29, the 30th request is the first black key's, and garbage there should report "key number 1". With 62 and a silent instrument, only the last request goes unanswered, and the error should name the log for test Push button. This proves that a lost final answer is not taken as the end of the stream.

In the update thread, a back-up failure currently always goes through `fail`. But stopping the thread can also make the download fail. So `backUpStep` should return `stopped()` only when the thread was asked to exit and the back-up did not lose an answer. Otherwise it reports "Error during back up download: " with the reason. The back-up object will need a way to say that it lost an answer.

The update-outcome test gets a `backUpAnswersCutShort` row. It expects the back-up error status and the key-0 alert. For any status that starts with the back-up error prefix, it also checks that no images and no direct messages reached the update mode, which pins down that nothing was flashed. In the back-up test, the cut-short and garbage rows must show the malformed log line, and every new row must keep the snapshot count beside "Old" at 1.